The benchmark converter sets up its rich text host with no style collection, while the main application now gives its host one. Benchmark conversions should use the same host setup as the app, so that styled documents convert the same way and the timings stay representative.

Right now TConverter calls ConfigureConverterHost(rich_, nullptr). The main window used to do the same, but it now owns a TWPStyleCollection and passes it in. That leaves the benchmark converting documents on a host with no styles. Timings and output for documents that depend on named styles would then drift away from what the real converter does. The fix is to give TConverter its own TWPStyleCollection member and pass its address to ConfigureConverterHost.

Member order matters here. The host keeps a pointer to the collection, so styles_ has to outlive rich_. That means declaring it before rich_, which in turn comes before export_. It then gets constructed first and destroyed last, which matches the lifetime comment in the main window. I could build the collection on the heap as the main window does, but a plain member is enough because TConverter is not copied around. Probably nothing else in the benchmark needs to change. A quick check is that a styled sample document converts in the benchmark the same way it does in the app.